The hotkeys card code in the settings view, and the settings view tests, have a few statements that run past the column limit the rest of the project keeps to. These are the chord button lambda, the two "Throw Window" rows, and some long test expectations. They make side-by-side review awkward, and they would fail a formatter check. Reflow them to fit the project's line width. Nothing the user sees should change: no labels, no behaviour, and no test expectations.

In makeHotkeysCard, the makeChordButton lambda builds each ChordButton in one long call. The call passes m_hotkeyGrabs and the action, then a nested lambda that copies m_controller.hotkeyChords(), sets the entry for the action, and calls setHotkeyChords, then m_chordMessage and the card. The opening line of that call already runs long. The two rows for HotkeyAction::Previous and HotkeyAction::Next nest labelledRow, makeLabel and tr inside addLayout, and each sits on one over-wide line plus a continuation. The plan is pure reformatting, probably in the style clang-format would give for the project's column limit.

I will break the ChordButton constructor so that the callback lambda sits on its own lines, indented as one block, with the arguments before and after it on their own lines. For the throw rows, I will open addLayout( and put labelledRow on the next line, so that both arguments line up under it. I could pull the lambda out into a named local or helper, but that reshapes the code for no functional gain. A reviewer should be able to check that tokens only moved. Care is needed not to touch the tr() strings, since translations key on them.

The test file has the same problem in TheHotkeyCardEndsWithTheKeyClashNoticeAndOption and AChordIsRecordedAndSavedUnlessItIsTaken. I will wrap the startWindowManager call, the superRight initializer, and the long EXPECT lines there, keeping every literal byte-for-byte. No new test is needed. The existing settings view tests should pass unchanged, and that is the check that behaviour is intact.